Two of the middle-stage drill pages, the match-and-listen page and the common classification page, each carry their own copy of the "drag the word card onto a target" mouse handling: press, follow the cursor, drop. The copies are almost identical, differing only in when a drag may begin and what happens on hover, drop and press. Any fix to how a card is picked up, moved or released has to be made twice and can drift between pages. I want one shared drag behaviour for the word card that both pages use, with each page supplying only its own rules, and no visible change for students.

Today each page calls installEventFilter on labelText and overrides eventFilter. On a left-button press inside labelText's rect, and only when the page allows it, it records m_pressPos and sets m_dragging. It then copies labelText's text and font into m_dragLabel, places m_dragLabel over labelText in page coordinates, and shows and raises it. On a move while dragging it repositions m_dragLabel by the cursor offset, runs the page's hover highlight and consumes the event. On release it clears m_dragging and calls the page's drop handler. Both pages need the same members: m_dragging, m_pressPos and the floating MyLabel.

The real differences are small. Match-and-listen refuses to start when m_settled is set or m_currentIndex has run past the events, and it clears labelText on press. It calls chooseWidgetHover on move and dropItem(m_dragLabel) on release. Classification refuses when m_isPlaying is set, does not clear the card, and calls setLabelStyle and dropItem(). There is also an inconsistency. Classification builds m_dragLabel in its constructor, while match-and-listen builds it lazily in setKivranEvents. That is only safe because the guard fails until events exist.

I'll pull the mechanics into a small CardDrag object. It is constructed with the page, the source label and a Hooks struct holding canStart, pressed, moved and dropped callbacks. It owns the floating copy, which each page fetches once through copy() into m_dragLabel. The pages keep their existing hover and drop code untouched. I'm choosing callbacks over a shared base-class eventFilter in NewMiddlePage because the two pages' guards and handlers have different signatures and depend on private state. A base-class version would need several virtuals plus members that other NewMiddlePage subclasses don't want. With this approach, each page's eventFilter override, m_dragging and m_pressPos go away from the headers, replaced by a forward-declared CardDrag pointer. In setKivranEvents, the old m_dragging = false becomes m_cardDrag->cancel(). The lazy creation block in match-and-listen disappears because the copy now exists from construction, so the following m_dragLabel->hide() is always valid.

Ordering matters. The pressed hook, which clears labelText, must run after the copy has taken labelText's text, or the dragged card would be blank. The helper has to keep the old return values too: press and release not consumed, move consumed while dragging. Right-button presses and presses outside the label rect must not start a drag. cancel() must make a later release a no-op, so that resetting the events mid-drag never calls dropItem against the new set.

Tests should pin the gate, so that no drag starts when canStart is false or for a non-left button. They should check that the copy carries the source text, font and geometry at press, and that pressed runs after that copy is made. Moved should fire on each move with the copy offset by the cursor delta, and dropped should fire exactly once per release. A release after cancel() must not drop.